The scene state keeps everything on one object: what the parser needs while reading (such as the symbol table) sits next to what the renderer needs (lights, camera, options, background, world, sun). The renderer and the light-building helpers have to be handed the whole parse state to reach what they use. We want the renderable part of a scene held as its own piece, one that can be passed to rendering on its own while the parser's bookkeeping stays where it is. The parser and reader tests should check the parsed lights through that piece, with the same expectations as today.

Right now `SceneState` carries `lights` directly, and the light parser tests read `scene.lights` to check counts, `decayType`, `decayDistance`, `attributes` and `kind`. The same object also holds `camera`, `options`, `background`, `world.mainList` and `sun`, alongside `symbols`. So `RenderContext` is built from `&scene`, and `addLight` and `buildSunLight` take the whole scene. None of these render paths need the symbol table or other parse-time state. They reach through it only because the data they use lives on the same struct.

I'm grouping the render-side members under a `frame` member of `SceneState`. `symbols` stays on the scene itself, since the binary-scene test still looks names up through `scene().symbols`. `RenderContext` then takes `&scene.frame`, and `addLight` and `buildSunLight` take the frame. I considered keeping forwarding accessors on `SceneState` so old spellings like `scene.lights` would still compile. I don't want that: it leaves two names for one thing, and it hides which code truly depends on the parse state. Making every caller write `frame.` shows that dependency clearly and lets the compiler find each place that needs to change.

In this file the change is mechanical. Every `scene.lights` becomes `scene.frame.lights`, and each expectation keeps its value. That covers the range/decay ordering test (three lights, the first with decay type 2 and distance 0, the second with type 0 and distance -4, the third a spot light with attributes 2), the per-light items test (two lights, the first an area light, the second with attributes 1, and the `if (1 > 2)` light not added), and the BlackHole test (two lights, the first with decay type 4). The `parseFailure` messages, "BlackHole density must be greater than 0" and "parse error", don't touch scene members, so they stay as they are. Keeping every value the same is the point: these tests should prove the parser still puts lights in the same place, just one level down.

Beyond this file, the parser's own writes to lights, camera, options, background, sun and world need to target the frame. So do the binary scene reader, the light code and its helpers, and every other test that builds a `RenderContext` or inspects `world.mainList`. The binary-scene, light and mesh-file tests each need the same rewrite. Anything else that builds `RenderContext{&scene}` probably needs a look too. No new behaviour needs pinning here. The existing assertions, passing unchanged through the new path, are the check I want.